The command-line converter can run out of open files. Written results are held open while they wait to be put in place together as a group, and with a tree output each one also holds its folder open. A large group on a system with a low open-file limit then fails. The number of results waiting at once should fit what the open-file limit leaves, and results should not sit unplaced while input is slow.

Today main already caps the number of jobs through JobsTheOpenFilesAllow. It takes MoreFilesAllowed, subtracts kFilesOfTheRun and divides by kFilesPerPicture. Nothing bounds the results that wait to be placed as a group. Each of these holds its file open, and with a tree it also holds the folder it goes into, which makes two files per result. So I add a resultsPerGroup option with a default of 64. The user does not set it on the command line. Main bounds it after the jobs are settled: from what is allowed, I take away the run's own files and jobs times kFilesPerPicture, divide by two, and clamp the result between 1 and the wanted value. The value then flows into the conversion's resultGroups setting.

Computing this after the jobs are known keeps the two budgets from overlapping. The floor of 1 means a tight limit still makes progress instead of stalling. In the conversion, pictures_ is asked to place waiting results before it blocks on input, so a small group does not sit idle. Interrupt should count the writes that WaitForWrites completes. A test should pin the clamping at both ends, and also check that 64 is kept when the limit is large.